When a site file is bigger than the loader is willing to read, the rest of the file is ignored with no warning, so cameras defined further down quietly vanish. Loading should keep the cameras from the part that is read, but it should also report a problem saying the file is too long and only its beginning was read.

Loading reads a site file only up to SiteFile::LargestRead bytes. Anything past that limit is dropped, and nothing in the returned Contents tells the caller. For a file near the limit, a user sees some cameras disappear with no explanation. The code already has a problems list that the box shows, so the natural fix is to push a message there when the read stops at the limit. The message should state the limit in KB. I'd rather do that than fail the whole load, because the cameras that were read are still usable.

The test pins down the edge. It writes one section, pads the text with ';' up to LargestRead - 2, then adds a newline and a second section, so section B runs past the limit. It checks that only camera "A" comes back and that the first problem reads "The site file is longer than 1024 KB: only its beginning is read". The test writes the file with LocalFile::writeAtomically, so that header has to be included. The load path probably needs to tell "exactly at the limit" apart from "over it", for example by asking for one extra byte, so that a file of exactly LargestRead bytes does not set off the warning. I still need to check how the read truncates.